When a batch replay scales a picture to a target exposure, the pfilt factor is written with too few digits. A picture at exposure 3 scaled to 1 comes out slightly off, not at 1. The factor should carry full float precision so the target exposure is reached exactly.

A batch exposure line asks for a target exposure. The replay turns that into a `pfilt -1 -e` factor, which is the target divided by the header exposure. The other tests point to the cause. The exposure dialog test says that 1/3 written with six digits left a picture at 0.999999. Then asking for 1 again wrote the factor "1", which changed nothing. The batch path probably formats the factor the same way. So I want the factor written with enough significant digits to round-trip a float, giving 0.33333334 for 1/3. Short factors such as 0.5 or 2 should stay short, not be padded with digits.

The test writes a picture with EXPOSURE=3 and replays one exposure line. It pins down the exact command string, including "-e 0.33333334" and the input and output paths. It then checks that the output's exposure is 1 within 2e-7. Other formatting sites, such as the Edit > Exposure path, probably need the same fix.